When the app is closed while data is still loading, the "Data loading in progress! Are you sure?" confirmation blocks in a nested modal loop. The close confirmation should be non-blocking, like the other dialogs moving off blocking runs, while keeping the same save-then-quit behaviour and the same choice to cancel.

Right now on_close_app calls the blocking ask when services_load_spinner_ is active. If the user declines, it returns true and the app stays open. Otherwise it runs the with_data_saved → with_pages_saved → quitting_ → run_idle(quit) chain inline. The blocking ask spins its own loop while loading continues underneath, and the nearby open, save and new-configuration actions are moving to ask_async and show_dialog_async. The close path should behave the same way. Since the answer now arrives later, I pull the shutdown chain into one lifeline_-bound closure, close. When nothing is loading I call it directly. When loading is in progress I pass it to ask_async and call it only on yes.

The handler still returns true in every branch, so the window never closes on its own and quit happens only through the chain. I capture close by value because the callback outlives the handler frame. The lifeline binding keeps it harmless if the Application is gone before the answer arrives. A test should check three things: closing while idle quits without a prompt, answering no while loading leaves the app running, and answering yes saves and then quits.